The two question-and-answer windows (Form3 for adding rows, Form4 for editing them) each repeat the same setup: window look and border, placement, byte limits on the ten boxes, the number-and-quote check before saving, and the check that QUIZQA exists or can be made. Keeping these copies in step by hand is error-prone. Both windows should share one version of this behaviour so they cannot drift apart.

Today TForm3's constructor sets the window flag, applies the white form look and the grey panel look, and calls PrepareQaBoxes on its own Boxes() list. It then makes the border fixed and places the window at 192, 107. Button1Click parses Edit1 with TextToInt. It refuses a number of 0 or less with QaNumberMessage and focus on Edit1, and refuses quote failures with QuoteMessage and focus on Edit3. FormShow checks Connected, then TableExists or CreateQuizQaTable. TForm4 also declares a private Boxes(), so it probably carries the same copies. I'll move all of this into the shared qa_values module. Ten boxes are found by name ("Edit1".."Edit10") with findChild rather than passed in, which lets both private Boxes() helpers go. The refusal helpers return an optional, with the message and focus handled inside.

One edge case is FormShow. The old code gave focus to Edit1 whenever connected, even when the table was not ready. With QaTableReady the connection and table checks collapse into one call. Edit1 still gets focus whenever the connection is up, even when table creation fails, so nothing shifts. Edit1DblClick from the event filter should run through Guarded like the buttons do. Tests should pin down the refusal of 0 and negative numbers, the focus target of each refusal, and QaTableReady on a database without QUIZQA.